When a card's code appears more than once in the list, and one of those lines is a readout appended without a day, the code counts as valid again even after its dated line has expired. The expired card should leave the reader. The dump report should also list it as expired, with its last day and a name.

Right now `CodeList::validCodes` keeps a code if any of its lines is not expired. A line with no `lastDay` is probably never expired, so an appended readout line brings back a code whose dated line lapsed yesterday. `expired` is built as the complement of that set, so it misses the card too. The dump's `splitExpired` and `expiredSection` use `cardOf`, which returns the first line. That line may be the dayless one, so the card gets misclassified or reported with an invalid date. I will make the earliest dated line decide for each code. A code with no dated line at all stays valid. Taking the earliest day, rather than the latest, matches the intent that once any line has expired, the code has. I also want a lookup that returns that deciding line. The dump can then use it for the date, and fall back to `nameOf` when that line has no name.

The test `anExpiredCardLeavesTheReaderAndKeepsItsLine` should put the dayless readout lines first. These are a `3,200,0715` block line and a bare `BB0000000002` line, placed ahead of the Takarító line that expired yesterday. The test then pins down that this code still leaves the reader. Kiss has no day and should still stay, and Nagy's day is today.